The WAPA frame probe rejects any frame whose channel byte is 255, so those frames are never recovered. Such frames should be accepted like any other and reported as channel 0, so valid footage is not lost to an overly strict check.

Today CWapaAnalyser::ProbeFrame rejects a candidate frame when p[2] is 0xFF. The comment says channel 256 cannot fit in a record. The reasoning holds for storage, but the answer is wrong: frames carrying that byte are real, and the probe throws them away. The channel is already computed as uint8_t(p[2] + 1), so for byte 255 the cast wraps it to 0. I can drop the 0xFF test, keep only the CheckTime gate, and let the wrap stand. A comment on the assignment will say that byte 255 gives channel 0.

Widening the channel field would be the other way to fix it, but that touches every record consumer, and 0 is a usable "unnumbered" channel. The Kttelecops, Rsfs, Driver2 and Asfm analysers have the same guard and need the same edit. A test should probe a frame with channel byte 255 and check that it is accepted with channel 0, and that byte 0 still gives channel 1.